When a time is set on the Time screen for a sauna that has no date yet, that time is held and sent with the next date commit. The held time currently survives a disconnect or a switch to a different sauna. A later date commit can then overwrite the new sauna's own time of day with a time meant for another sauna. A held time should apply only to the sauna it was set for.

Today ConfigureDateTimeDateViewManager stores the Time screen's leftover time in m_heldTime through onHeldTimeChanged. onSetDateCommit sends the edited date with that held time if there is one. Otherwise it uses the sauna's reported time of day, or 00:00 when the sauna has no valid time. Nothing ever clears m_heldTime except a null time arriving through onHeldTimeChanged. So if the link drops, or the frame switches to another sauna, the next date commit still carries 18:05 or whatever was typed for the old sauna.

I want to clear the held time in two cases. The first is when the link's connectedChanged reports false, so I add connectLinkSignals and have the provider's connectToLink wire it up the way About already does. The second is in an onSaunaReplaced override, which probably comes from ConfigureDateTimeClockViewManagerBase; that still needs a look. A reconnect that reports true leaves the held time alone. The test should cover three rows. With the same sauna, the held 18:05 goes out with the date. After the connection ends, or after another sauna takes over, and that sauna reports 14:37, the commit sends 14:37 instead.